The publisher keeps a second way of finding spelling groups: per-value look-ups through spelling keys that triggers keep in the file. It duplicates the whole-file group read, adds schema to watch and checks to make. Spelling groups should be found one way only, with snapshot keys no longer tracking any of it.

Today `SnapshotKeys::triggers_in_schema` checks more than the change-token triggers. It also asks `sqlite_master` whether `ioc_grouped_values` exists and whether every trigger in `db::SPELLING_KEY_TRIGGERS` is present, and it stores the result in `spelling_keys_found_`. `read` then copies that into `SnapshotKey::spelling_keys`. The page writer uses that flag to pick `kCuratedQueryByKeys`, which runs an EXISTS over `ioc_grouped_values`, and to look up groups through `spelling_group_by_keys` and `UnkeyedSpellings`. Without the flag, it reads the whole file's groups up front with `StixSpellings::read`.

I am dropping the keyed path completely and keeping only the whole-file read. I am not trying to patch the keyed path, because it adds a second source of truth that can drift: unkeyed IPv6 rows written by other programs, and a dropped table that leaves triggers behind. So I remove the field, the member, the grouped-values query and the spelling-trigger loop from the snapshot keys. `triggers_found_` and the schema-version caching stay as they are. The header comment that tied the key to the spelling keys goes too.

The curated query loses its third macro argument and the `curated_query` chooser. `StixSpellings` gains a `CachedConnection` overload so the page writer can still use statements it has already prepared. `UnkeyedSpellings`, `spelling_group_by_keys` and `fill_spelling_keys` go away, and their callers, including the recorder, still need a look.

Tests should pin three things. A file that has the spelling-key triggers still gives a key. A file that lacks any change-token trigger still gives none. Groups served on pages match the ones `StixSpellings::read` gives with repeated values grouped.